Model files that carry colours, per point or per face and stored as bytes or as floats, lose those colours when read. Files holding only points are refused as if they held nothing. The viewer should show a model's own colours and draw point clouds. Import into a data file, which holds triangles only, should still refuse a points-only file, but its message should say how many points it found.

Today the readers keep only geometry. A points-only file such as lines.obj fails everywhere with "holds no triangles". Once the readers take in colours and keep bare points, shot can draw models directly in their own colours and draw point clouds. Import still has to refuse points, because a data file holds triangles only. Its message becomes "holds 3 points and no triangles; a data file holds triangles only", and I update the import test to match. I also add a test that reads colours in each encoding. It covers uchar with alpha, binary little-endian, float and double channels that get clamped, and face colours. It checks sorted "rrggbbaa" corner colours and the counts of points, triangles and normals.

This breaks two shot tests. DrawsModelFilesAsTheDataFileImportedFromThem compares a picture of the model files with one of the imported data file. The data file draws in the material's colour, while raw models may now draw in their own or a different default. So the model shot needs an explicit colour, 0.75,0.3,0.3, set with the colour option, so both pictures match pixel for pixel. In PassesEachReadersMessageOnAsKalderinoImportSaysIt, lines.obj no longer produces a reader error in shot, since points are drawable. I replace it with a file holding no points and no faces, which still has to fail the same way in shot and in import.